Paths with non-ASCII characters show up garbled in the main form: the profile filename label, the "Sound Profile saved:" message, and the extension check for files dropped onto the window can all get mangled text. Paths should convert to on-screen text correctly whatever characters they contain, so users with accented or non-Latin folder names see the right names.

The local PathText helper calls Path.string() and feeds the result to Utf8ToUtf16. That only works if path::string() returns UTF-8, which is not guaranteed. On Windows it uses the narrow ANSI code page, so non-ASCII names either get mangled or may throw during conversion. BareFileName, the save confirmation in acSaveProfileExecute and the lowercased extension in DropFiles all go through this helper, so all three show the bug. Extensions are usually ASCII, but a bad conversion can still break the drop path.

Rather than patch this file-local helper, I'll delete it and call PathToUtf16 at every site. It is probably a shared conversion that reads the path's native representation, so I need to check that it exists and really avoids the narrow string. Other files likely have the same string()-then-convert habit and should get the same check. A test should use a profile path with non-ASCII characters and confirm the label and message text match the real name. It should also drop an uppercase-extension file and confirm it is still recognised after lowercasing.